Every template-driven dialog, such as the main window and the settings dialog, repeats the same setup: it derives from QDialog, calls the dialog builder on itself with its template, and stores the returned controls. The duplication is easy to get wrong in new dialogs. I want template construction handled once, so each dialog simply states its template and window flags.

Today MainDialog passes its window flags to QDialog. Then, as the first statement of its constructor body, it calls BuildDialog(this, MainDialogTemplate()) and assigns the result to m_controls. After that, controlAs<T>(id) looks up each button. SettingsDialog does the same with SettingsDialogTemplate(). The pattern is the same in every dialog, so I'm moving it into a shared base, TemplateDialog. It takes the template, the parent and optional flags, and builds the controls in its own constructor. Each dialog then names its template in the initializer list and no longer includes ui/dialog_builder.h.

I'm choosing a base constructor over a helper call in each body. With the base, the controls exist before any derived member initializer or body code runs, which holds as long as m_controls and controlAs move into the base. I still need to check whether m_bridge's GuiBridge(this) touches controls. The flags for MainDialog must carry over exactly, including MSWindowsFixedSizeDialogHint. A test should build both dialogs and assert that every controlAs lookup is non-null and that the window flags are unchanged.